The workspace only hands out the folders where application bundles live, so every consumer scans and parses the bundles itself. That ties the menu controller to the macOS bundle layout, and it leaves X11 desktops with no installed applications at all. The workspace should report the installed applications directly, each with its identifier, display name and location.

Today the Workspace interface exposes applicationFolders(). MacMenuController turns those folders into a list with findApplicationBundles, opens each ApplicationBundle, and picks the display name from CFBundleDisplayName, then CFBundleName, then the file stem. VirtualDesktop::urlForApplication repeats the folder scan. X11Workspace returns an empty folder list, because desktop entries are not bundles, so it cannot offer installed applications through this interface. I am replacing the folder query with installedApplications(), which returns the identifier, the localized name and the location, in search order. Each platform can then fill the catalogue in its own way, and the controller just consumes it.

In the virtual desktop, applicationFolders() stays as a plain member, because installedApplications() still scans it. That scan skips bundles that have no identifier. urlForApplication becomes a search over the catalogue that returns the first match. Duplicate identifiers are kept in order, and the first one counts. The controller still gives a running application priority over an installed copy. A test should pin down that a bundle without an identifier is skipped, that the first duplicate wins, and that the display name and location match the bundle's.